The temporary-imports supply ledger does nothing. Removing a sub-item's supplies only logs the call, merging sub-items into a group is accepted without anything moving, and there is no way to record that a sub-item consumes some quantity of a stock product. Stock is never reduced or returned, and the customs value of what was consumed is never known.

The ledger should really track consumption. Recording a quantity should take it from the product's remaining stock, and refuse when the product is unknown, the quantity is negative or not enough is left. It should also give back the value consumed. Removing a sub-item's supplies should return them to stock, and merging sub-items should move their supplies onto the group's root. Two workstations must never both take the last units.

Today `Engine::EliminarInsumo` is a void function that only records the call through `Companion::RegistrarValor`. `EnviarGrupoIdSub` records its three arguments and returns true unconditionally. The engine has CATNRO, PRDNRO and SUBITEM properties, but nothing reads them against a database, so the ledger holds no data at all. I want it to keep real rows. Consumption goes in `insconsumo` (interno, subitem, catnro, prdnro, cantidad, valor), and `insstock` keeps a running `prdusado` beside each product's `prdcan`. All of it works on the INTERNOS connection from `Global::gDAM`.

The new operation is `AgregarInsumo`, fed by a new PRDCAN quantity property. The obvious approach is to read `prdcan - prdusado`, compare it in C++, then update. That leaves a gap between the read and the write, and two workstations could both see the last units free. Instead I use one conditional update that adds the quantity only where the remaining amount is at least the request, with a tiny tolerance of 0.0000001 for floating-point residue. Zero affected rows then covers both "product unknown" and "not enough left", and I return false. The row being written is held by one workstation at a time, which is what gives the guarantee. Only after that do I read `prdpre`, compute the value as quantity times unit price rounded to two decimals with `VbFormat::Redondear`, and insert the consumption row. The value goes into `cifDescontado_`, exposed as `CIFDescontado()`, and is reset to 0 on entry so a failed call never reports a stale value.

`EliminarInsumo` becomes a bool. It returns the summed quantities of the sub-item to each affected product in one set-based update restricted by an `exists`, then deletes the consumption rows. That is two statements however many products the sub-item touched. It returns true even when there was nothing, as the header promises. `EnviarGrupoIdSub` checks that the root and every `|`-separated part parse as ids. If any does not, it returns false before touching the database. An empty list returns true without opening a transaction. Otherwise it re-points each listed sub-item's rows at the root.

Each write path runs in an `EntityStore::Transaccion` and commits only at the end. If a statement throws, the stock update and the consumption insert roll back together. The header says this nests as a savepoint inside the caller's transaction, so a supply is never recorded without its sub-item. I still need to confirm that is how `Transaccion` behaves. Database errors are not caught here and reach the caller as AppError.

Other edge cases: a SUBITEM that is not numeric makes `AgregarInsumo` return false and `EliminarInsumo` return true (nothing to release). A negative quantity is refused, while zero is allowed through. I also fold the repeated "SupplyLedger.Engine" literal into one constant. The header needs the new property, `AgregarInsumo` and `EliminarInsumo` made virtual so tests can substitute them, the new accessor, and updated comments. Callers of the old void `EliminarInsumo` probably need a look, although ignoring a bool result still compiles.

Tests should pin down the following. Consuming exactly the remaining quantity succeeds and one unit more fails. Two requests that together exceed the stock leave only one recorded. An unknown product returns false and records nothing. `CIFDescontado` is rounded to two decimals and is 0 after a failure. Release restores `prdusado` and deletes the rows. Merging moves the rows onto the root, and a non-numeric list or root is refused with nothing changed.